When the port's watcher thread has an event wait fail, it pauses before trying again, and closing the port during that pause has to sit the pause out. Close should return promptly instead. The documented behaviour of waiting on a comm event should also state plainly that a closing port gets nothing more posted, even when the event is already signalled.

Today CommEvent offers only an untimed Wait, which returns when the event is signalled or when *keepWaiting turns false, and a Wake that makes waiters look at that flag again. Nothing lets a thread wait for a bounded time, so the watcher's pause after a failed wait is probably a plain sleep that Close cannot interrupt. I want to give CommEvent a timed wait with the same keepWaiting contract, and give PortStateBlock an event that is never signalled. The watcher then "sleeps" by doing a timed wait on that event. I prefer this to a separate condition variable or sleep in the watcher because CommEvent already handles keepWaiting and Wake. Close only has to wake that one event.

The Wait comment should say that it returns false once *keepWaiting is false, even if the event is signalled. The timed wait must keep that rule and also return false on timeout. I still need to implement it in the source file, and check that Close wakes the pause event and that the watcher uses it. Tests should cover a timeout returning false, a signal returning true, a cleared flag beating a signal, and Close during a pause returning without waiting out the timeout.